The browser needs a list of shortcuts to show, and each registered location type should be able to contribute its own. Today nothing collects them. Callers should get three fresh growable arrays of texts, with element type char*, which every registered location type fills given a caller-supplied argument. The result should be success with the arrays set, possibly empty. A null out should be rejected as invalid input. Running out of memory should leave nothing allocated. Without this, the browser cannot show per-location shortcuts.

At present the dispatch layer gathers other per-location data, such as top-level folders and browse config items, by calling each registered location type through its registered method. The browser shortcuts have no equivalent. I am adding pfa_get_browser_shortcuts. It checks all three outs first and returns PFA_E_INVALID_INPUT if any is null. It allocates three empty xarrays of char* and, if any allocation fails, frees all three, nulls them and returns PFA_E_NO_SPACE. It then walks every location type, and for each registered one it calls the PfaGetBrowserShortcuts method via pfaloc_call_PPPP, passing the argument and the three array addresses. The declaration and its comment go in the header beside pfa_get_top_level_folders.

I allocate the arrays once in the dispatcher and let each type append to them. That fits the way pfa_get_top_level_folders appears to work, and it means an empty result is still a valid array that callers can free. The alternative is for each type to build its own arrays and the dispatcher to merge them. That adds copying and makes ownership unclear. Passing addresses instead lets xar_append grow the arrays in place. The order of the arguments, with the argument first and then a, b, c, has to match the PLM_CALL_PPPP convention.

The test in the existing DisplayQuestionsGoToTheLocation case should pin down the following:
- It registers a PLM_CALL_PPPP method for location type 1 that appends the argument pointer to the second array only.
- After the call, the first and third arrays have count 0, and the second holds exactly one element that reads "shortcut".
- This shows that arrays come back allocated even when no type fills them.
- It shows that each type receives the three arrays in the right order.
- The test then frees all three arrays.
- A call with a null first out returns PFA_E_INVALID_INPUT.